When the router address field is left blank, it reads as "0.0.0.0", and on Linux the worker connects to this host. It then sends the login dialogue, password included, to whatever is listening here. A blank address should be treated like any other address that can't be used. It should show "KelvaStats: Can't find the server", and no connection should be made.

Today the worker fault test for a blank address accepts the local connection. It starts the simulator, sets settings.router_address to "0.0.0.0" and runs two sessions. It then expects the first session to have received the whole script and no message boxes. The simulator listens on 127.0.0.1 alone, so the test treats a session there as proof that the connection stayed on this host. I think that is the wrong thing to pin down. Linux maps the unspecified address to this host, so the password leaves for a local listener the user never chose. The fix belongs in the connect path: it should refuse "0.0.0.0" and report it the same way as any unusable address. That path probably lives in the collection worker or network code, which I still need to look at.

The test should change its expectation rather than be removed. It should start the worker, wait for one box and quit. It should then check that the box reads "KelvaStats: Can't find the server" and that sim_->sessions() is empty, so no session reached the simulator at all. The test also needs the settings header include moved to its new "settings/settings.h" path, matching the other tests.